The checker's text output today is only the bare message texts, one per line. Those lines carry no file path and no line or column, so neither an editor nor a terminal can jump to a finding. CI gets no native annotations either. SARIF runs cannot tell that a file could not be read or that some input failed to check. The wanted outcome has several parts. Text output should give PATH:LINE:COL lines sorted by position, or the window's message list. A GitHub Actions annotation format is wanted, plus a summary line that counts findings and files. SARIF should record run troubles and whether the run succeeded.

Right now a FileReport holds only the path the user gave and the messages. MakeFileReport puts a position on a message through m.item, the tree item the message hangs on, and it always computes the item path labels. WriteMessageText takes the raw sorted Message list and prints each text on its own line, so the text format has no positions at all. SarifReport works only from the files. It cannot say that an input never got checked, or that a file could not be read, because the report has no place to carry either fact.

I want FileReport to carry more. It keeps the path as given and adds the fullPath it was checked under, which stays empty for unnamed standard input. It also gets an unreadable flag, taken from loadError->unreadable. I add a RunSummary struct that holds a list of troubles and a successful flag. Its fail method records a trouble and also writes it to err, so run.cpp can use a single call per problem. SarifReport takes the run summary so the log can state what went wrong, and its comment notes that relative paths are taken from the current folder.

For positions, a message should point at the element that holds what is wrong. So I prefer m.source when it is set and fall back to m.item otherwise. Item paths take a walk up the tree for every finding and only JSON shows them, so MakeFileReport gets an itemPaths flag and the caller passes true only for the JSON format. Suppression work needs to report unused directives, which sit on comments rather than tree items. For that I add MessageAtNode, which builds a ReportedMessage straight from a node's line and column. I also rename the struct's comment from message to finding, which is what the new outputs call it.

I replace WriteMessageText with three writers, all taking a FileReport. WriteFindingLines prints PATH:LINE:COL: text, stable-sorted by line and then column, so equal positions keep the list's order. WriteMessageList keeps the window's order. WriteWorkflowCommands writes GitHub annotations. Its escaping has to treat ':' and ',' differently inside property values than in the message body, and the "Msg NNN: " prefix moves into the title, except for unused-directive messages. A Tally struct plus SummaryLine gives "3 findings in 2 files" or "no findings in 5 files". The JSON and SARIF helpers probably move out of this unit, and callers in run.cpp must pass fullPath and the itemPaths flag. Tests should pin down several things. The position sort must be stable on equal positions. The source position must win over the item position. Workflow escaping of %, CR, LF, ':' and ',' must hold. The summary wording must cover zero findings. SARIF must carry the troubles and the success flag when one file is unreadable.